The seating window tests reach into the main window's internal panel structures to get at the table alert frame, its message label and the Manage Tables button. That couples them to how the window happens to be put together, so any reshuffle of those internals breaks tests that are really about behaviour. They also hide the alert by calling hide() on the frame directly instead of doing what the director does. The tests should find these controls by their object names and dismiss the alert through its own button, so they check what the user sees and does.

Right now the seating tests go through parts(w).frames to reach frameAlert, lblTableMessage and cmdManageTables. That is why the file includes gui/floor/FloorFrames.h and gui/controls/FlexGrid.h even though the tests only need widget pointers. Those includes and the parts(w).frames paths tie the tests to whatever struct currently holds the alert widgets. Several other window tests are moving to the same approach. They drop parts(w).display, parts(w).layout and their own private control helpers and look widgets up by name through a shared Control helper from WindowControls.h. This file should follow suit.

The fix is to look up each control once by object name: Control<QFrame>(w, "frameAlert"), Control<QLabel>(w, "lblTableMessage") and Control<QPushButton>(w, "cmdManageTables"). I keep the pointers in locals and reuse them in every assertion of the first two tests. In TableAlertBySettingWithItsSound this also shortens the height check against the message's size hint, which fits on one line after the change. In the modal-command test the lambda that opens the Manage Tables menu now captures the button pointer as well as this, because it no longer reaches the button through parts(w). I take the alert as a const QFrame*, since the tests only read isHidden, isVisible and height. In ASmallerTableSizeNamesWhoLostASeatAndChecksTheTables the frame is used once, so the untyped Control(w, "frameAlert") is enough there.

The second point is how the alert is dismissed. The tests call frameAlert->hide() between steps. That skips whatever the window does when the director closes the notice, and it is exactly the kind of reach into internals I want to remove. Clicking cmdHideAlert is what a user does. I'm assuming that button hides the frame and does nothing that would interfere with the next CheckNotifyReduceTables call. In the first test, the next assertion expects the alert to come back under setting 2 and expects no second sound. So I should check what the hide handler actually does before trusting the click. If it resets some notify state, the "silent" expectation could change meaning.

I considered keeping parts(w) for the seating object and replacing only the frames. That is in fact what I do: parts(w).seating->CheckNotifyReduceTables and mbLastAlertEndOfSession stay. They are the logic under test, not a widget, and there is no named control that exposes them. Only the widget access moves to names. QFrame now needs its own include, because it no longer comes in through FloorFrames.h. SeatPickers.h and SeatingCommands.h stay included.

One edge case: the Control helper has to fail clearly when a name is missing or has the wrong type, rather than hand back null and crash later. That would show up if the alert widgets lose their object names. The names used here need checking against the window's setup: frameAlert, lblTableMessage, cmdHideAlert and cmdManageTables.

The tests should keep pinning down what they did before. Setting 1 stays quiet unless the check comes at the end of a level. Once it fires, the alert shows the exact notice text, records mbLastAlertEndOfSession, leaves enough height for the message and plays sound 8. Setting 2 shows the alert without a sound. A Manage Tables menu closed without a command brings the alert back. A smaller table size that leaves two one-player tables raises the alert. The only difference is that each step now goes through named controls and the real hide button.